Reading a PNG with no size argument still allows pictures of up to 2^28 pixels. A tiny file whose header claims 16384x16384 therefore makes the reader allocate over a gigabyte. By default the reader should refuse anything larger than the largest texture the game loads, and allow more only when a caller asks for it.

Today `readPng` defaults `maxPixels` to `kMaxPngPixels`, which is 1 << 28. A caller that passes nothing accepts a 16384x16384 header and allocates for it. Only the renderer protects itself, with its own local 2048*2048 cap. I'll add a default limit of 2048*2048 next to the hard ceiling, described as the largest texture the game loads and more than any still read back for a test, and make it the parameter default. The renderer then passes that named value instead of keeping a private copy. `kMaxPngPixels` stays as the ceiling no caller can exceed. I chose a tighter default over making each caller opt in because forgetting the argument should be the cautious case. Other callers that read larger images probably need a look.

The existing test passed 2048*2048 explicitly to `readPng`. It should now call with no limit and still expect "16384x16384 pixels, more than the 4194304". That pins the default rather than a caller's own choice.